The clock and weather code and its tests address the story settings by bare numbers: `settings[4]` for the month, `settings[5]` for the time-of-day block, `settings[8]` for the temperature class, `settings[10]` for the freeze flag, and so on. The meaning of each number lives only in a comment on the state record. That makes the tests hard to read and makes a wrong index easy to miss. Every use should say which setting it means by name, in both the engine and the tests. Behaviour and expected values stay exactly as they are.

Today this test file builds a `StoryState` and pokes numbered slots of `settings`. `At` writes the month into slot 4. `Temperature` sets slots 8 and 5. The freeze tests set slot 10. The open-gate test checks slots 6 through 9. `Special` fills slots 5, 7, 8 and 9 and returns slot 9. To know that slot 9 is precipitation, a reader has to go to the comment on the `settings` field. The engine side has the same problem in `ComputeTemperature`, `ChoosePrecipitation`, `ApplySpecialWeather` and `StepClock`. A transposed 7 and 8 there or in a test would compile and run quietly.

The root cause is that the ten settings have a fixed order, the one `quorbel.cfg` lists them in, but no names in code. I'm giving them names next to `StoryState`: a small `setting` namespace of `constexpr int` values from Style = 1 through Freeze = 10. The old comment on `settings` then shrinks to a pointer at those names. I'm not using an `enum class`. `Arr` is becoming a struct whose `operator[]` is a template constrained on `std::integral`, and a scoped enum would not satisfy that without a cast at every use. Plain `int` constants pass straight through and keep the call sites short. A plain unscoped enum would not work either, and the namespace keeps the names grouped under `setting::` without introducing a type nobody needs.

In this file I replace every single-slot access with its name: `setting::Month`, `setting::TimeBlock`, `setting::TemperatureClass`, `setting::Wind`, `setting::Clouds`, `setting::Precipitation` and `setting::Freeze`. I leave the two loops `for (int i = 6; i <= 9; ++i)` that clear slots 6 to 9 as they are. They express a range, clouds through precipitation, not one setting. Spelling that range with names would need `setting::Clouds` and `setting::Precipitation` as bounds, which reads no better. Those loops already cast to `std::size_t`, and that still satisfies the integral constraint.

Edge cases are few, because the numbers do not change, only how they are written. `settings` is `Arr<Long, 15>`, so slots 11 to 15 stay unnamed. Nothing in these tests touches them. Element 0 still holds nothing. The new bounds check in `Arr::Index` aborts on an out-of-range index in debug or `QUORBEL_CHECK_BOUNDS` builds. All the named indexes lie within 1..10, so none of them trips it.

The same renaming has to happen in the engine functions named above and in the other test files that set or read settings. That includes the `ResolveConditions` tests, which check absurdity, time block, wind, temperature class and precipitation, and the eligibility fixture, which sets absurdity, clouds, wind and precipitation. Any other code that indexes `settings` by number still needs a look so the names are used consistently. A leftover bare number would still compile, just less readably.

For tests, the point is that nothing observable moves. Every expectation keeps its value: month 1 after the year wraps, month 3 after the several-day advance, clouds 4, wind 0, temperature class 3 and precipitation 3 after the open gate, and the 23 special-weather draws in `Special`. If every existing assertion in this file and the sibling test files passes unchanged after the renaming, the mapping from names to slots is right. A name pointing at the wrong slot would break one of these checks straight away.